Today, --report and --check read only the local journal, even when --shared is given. A maintainer needs both to work against the shared journal. --report --shared should write the page for every device of the site, and --check --shared should flag devices whose last complete upload is too old and run the alert command for each. The point is to watch many machines from one place.

SharedRun already handles the shared modes such as forward, initialise and history. It does this through run(), which does the work on a thread with a cut-off timer and emits finished() with the Outcome status on the program's thread. I am adding report() and check() beside them. Report fits the existing pattern directly: open the shared journal, build the page, and write it to the --report path or to standard output when the path is "-". Check is different, because judging the states runs alert commands through SendAlerts. That code lives on the program's thread and may have to finish later. So the thread only fills m_states, and a judge function stored in m_judge runs in the finishing slot. It runs only when the status is AllAnswered, and I clear it with std::exchange so that it runs once.

The judge returns the exit status, or -1 when an alert command is running. In that case finished() must not be emitted, and the alerts report the end themselves. Because the members hold QList<SharedJournal::DeviceState>, the header now includes sharedjournal.h. SendProgram has to route the Check and Report modes to these calls when --shared is given. A test should pin three things: a failed read gives PortFailed without calling the judge, a judge returning -1 suppresses finished(), and a judge's status is passed through as given.